Position decoding ignores where the receiver is. A new aircraft gets no position until a full even/odd pair arrives. A pair that decodes to somewhere the station could never hear is accepted as it is. Surface pairs fall back on the map's longitude offset and a northern-hemisphere guess. A fix that jumps farther than any aircraft could fly is stored anyway. When a receiver position and maximum range are known, single reports near the receiver should give a first fix wherever that is certain. Impossible pairs and impossible jumps should be refused and counted. Without a receiver position, behaviour should stay as it is.

Today the host interface offers only the plot-surface switch, the map's surface longitude offset and the plot callback, so nothing tells the decoder where the antenna is. Without a stored position, airborne decoding has only pairs, and PosResult can report only pair_refused. The surface pair code picks its quarter of the globe from a nearby known record, or else from the map offset and whichever latitude twin agrees better. EvalPosition and EvalSurfPosition take their time only from the entry's LastHeard, and that is not the right time when a replay reads a file.

I'll add a virtual Receiver() on PositionHost that returns an optional position plus maximum range, defaulting to none. Existing hosts and tests then keep their behaviour without edits, and every new check can hinge on "is there a receiver?". Making the range part of the same struct, with a 300 NM default, keeps the two facts together. The surface pair helper should take an optional LatLon rather than a DbRecord pointer, so either the receiver or a known position can act as the reference.

The core question is how far a single report decoded next to the receiver can be trusted. A report is right while the aircraft lies within half a zone, 180 NM airborne. An aircraft heard at range M beyond that decodes a zone off, at least 360 − M from the receiver. So the sure radius is M when M ≤ 180, 360 − M when M is below 360, and zero beyond. On the surface, half a zone is 45 NM, and I'll cap hearing at 60 NM of line of sight, so the default range gives 30 NM. I'll expose this as LoneRangeNm so the table can be tested directly. Fixes from a single report are stored as provisional, and reports beyond the sure radius are counted rather than stored. The alternative of waiting for pairs as now throws away the quick first fix the receiver position makes possible.

The speed check needs an honest clock. The tracker's Now() during a replay is when a line was read, not when it was received. So I'm adding a MessageTime carrying now and a real flag, and the check runs only when both the stored fix and this one were timed for real. PlausibleMoveNm uses the reported speed plus a quarter, with a floor of 200 kt airborne and 20 kt on the surface. With no reported speed it uses 600 or 100 kt. It flies that speed for the elapsed seconds plus 2, plus a CPR rounding allowance of 0.5 or 0.1 NM. MessageTime defaults to {} so old callers stay valid with the check off.

Elsewhere, the tracker sets now_real_ from its host at the top of Evaluate. It passes {now_, now_real_} to both evaluators and counts lone_fix, lone_too_far, beyond_range and too_fast into new stats fields. The entry needs Provisional, FixTime and FixTimed, and storing a position should set them, which argues for moving Store into a per-report helper that can also fill in the result. Longitudes stay in 0..360 airborne and in −180..180 on the surface.

Tests should pin LoneRangeNm across its boundaries: 180, 200, 359, 360, 500, and surface ranges 10, 40, 50, 90 and 300. They should check single reports just inside and just outside a 100 NM radius in both directions and for both parities, including that a fix is plotted once and marked provisional. An aircraft far away that aliases near the receiver should be refused at the default range. Further cases cover pairs beyond range, surface pairs landing in the receiver's quarter, and the speed check firing only with real times.